When the desktop's text size grows, parts of the results inspector stop fitting. The Space key cap on the full-width Quick Look button is a separate widget pinned near the button's right edge. At larger text sizes it lies over the button's title. The selection pills also stay a fixed 24 pixels tall, so their text can be clipped. I want both to follow the desktop text size. The Quick Look title, symbol and key cap should read as one label that never overlaps. The pills should grow tall enough for their text and return to their old size when the text shrinks.

Right now `ResultsInspector::makeDetails` builds a `KeyCap` as a child of `quickLook_`. It makes the cap transparent to the mouse and hides it from accessibility. Then `ResultsInspector::eventFilter` catches the button's resize and places the cap at its right end, `width - size.width() - 6`, centred vertically. The button's own size hint knows nothing about that cap. So when the font grows, the centred symbol and title widen into the same space the cap occupies, and nothing makes the button wider or taller to hold all three. `SelectPill::sizeHint` has a related problem. Its width follows the text, but its height is a literal 24 whatever the font's height.

I could keep the overlay and make the filter cleverer, for example by reserving padding on the right. But the button would still not measure the cap, and the layout logic would stay split across two classes. `VeltraButton` already has `setKeyCap`, which the button tests use for the primary "Recover" button's shortcut. With it the cap becomes part of the button's label, laid out and measured with the symbol and title, so the size hint covers it at every text scale. That lets the whole `eventFilter` override go, along with the `installEventFilter` call and the `key_cap.hpp` include. The declaration in the header has to go too, and I still need to check whether anything else relied on the object name `results.quick-look.key`. Accessibility needs a look as well. I have to confirm that a cap drawn inside the label still isn't announced as a separate element. The comment should keep saying that Space is the grid's key and not a shortcut of this button. For the pill I'll use `Theme::heightHoldingText(24, font)`, which I expect to give 24 at scale 1 and more only when the font needs it.

The tests should pin this down on a screen built at scale 1 and then switched to 1.5, because a screen built after the change could hide a size kept from before it. After the switch, no text should be cut, the Quick Look button should have grown with its label, and the pills should be taller. Going back to 1 should restore the original sizes.